Times in the ride log are always written as "HH:MM", two digits each, yet every one goes through the general time parser. Such times should be read straight away and give the same result, while malformed or out-of-range values are still rejected.

Today parseFull treats every input the same way. It searches for the first colon with indexOf and then works through the general parsing path. The ride log only ever writes "HH:MM" with two digits on each side, so the most common input takes the slowest, most general route. I plan to recognise that exact shape first: length 5, a colon at index 2, and ASCII digits at 0, 1, 3 and 4. For that shape I compute hours and minutes straight from the characters and return early. I am adding this in front of the general parser rather than changing it, so the other forms it accepts keep working exactly as they do now.

On the fast path I reject hours above 23 and minutes above 59, returning nullopt just as the rest of the parser would for bad input. I should still check whether the general path enforces the same ranges. It probably does, but if it is stricter or looser, inputs like "24:00" will behave differently from before. Anything that nearly matches the shape, such as "9:05" or "09:5x", falls through to the old code. Tests should cover "00:00", "23:59", "24:00", "12:60", a non-digit in one of the digit positions, and one non-fast-path form, to confirm it still parses the same.